A label whose caption grows by appending, such as a page that fills line by line, gets slower to draw as it gets longer. Every frame compares and copies the whole caption, and any change rewraps all of it. Drawing should cost roughly only what was appended.

Today the painter keys each control's wrapped lines on a full copy of its caption, plus width and pixel size. Each call to CaptionLines compares the stored caption with control.Caption(), and on any mismatch it copies the caption and calls Wrap on the whole text. AppendCaption grows the caption in place cheaply, but the painter can't tell an append from a replacement. So a growing page costs a full compare, a full copy and a full rewrap per frame, which is quadratic over its life. Comparing a prefix or a hash would still touch every byte.

Instead I give Control a uint64_t count that SetCaption bumps and AppendCaption leaves alone, exposed through CaptionSets(). If the count and pixel size match the cache, the painter may treat the new text as an extension and wrap only the tail. Width still goes to the incremental wrapper, which probably handles a width change itself; that needs a look. A SetCaption with identical text still forces a full rewrap, which is fine. A fresh cache entry starts with a count of 0 and a pixel size of 0. A real draw should never use pixel size 0, so that mismatch should make the first call a full wrap even for a control never set; I'll check that. Tests should pin that appending keeps CaptionSets() and setting raises it. They should also pin that lines built through appends match wrapping the whole text at once.